When the modem's answer to an AT command is cut short, or never arrives, the rest of it can turn up after the next command is sent. It then gets read as the answer to that command. This happens after the GSM readiness test's "AT" too. Any exchange whose answer did not reach a final result should be followed by a settled line before the next command is sent, so that late bytes are not misread.

Right now Exchange clears the reply and calls qx::SettleLine and Purge before it sends. It then sleeps waitMs, reads once, and returns what it got. Nothing records whether that read caught the end of the answer. A silent modem, an answer with OK still to come, a bare echo, or a reply larger than max all look finished. Expect has the same gap when the reply lacks its marker. So the remainder can land in the next read. I want a predicate, Whole, for "nothing more is coming". It is true when the reply has OK, ERROR (which also covers +CME/+CMS ERROR), or the "> " prompt. After each read I report to qx::ReplyEnd whether the reply was Whole, and when the command went out. Keeping the send time is why I split Exchange into an internal helper. That lets Expect call ReplyEnd(false) for a reply without its marker, which the plain Exchange result could not do.

The hand-rolled "AT" read in GsmTest needs the same call. The header comments also have to describe this behaviour. Tests should cover each final form (OK, ERROR, +CME ERROR, prompt) leaving the line settled. They should show silence, a missing OK, an echo only, and a wrong Expect answer leaving it unsettled. An overflowing reply should leave it unsettled too, and the next properly answered command should clear that state.